The test suite runs either entirely on SQLite or entirely on PostgreSQL (the latter when ORVANE_TEST_POSTGRESQL is set). Each run checks one engine on its own, so nothing shows that a quote priced through the normal-mode form gives the same exchange file on both engines. The same full pricing path on the demo quote should be run against a catalogue of each engine in one test, and the two written files should be byte for byte identical. A difference between engines would change what customers receive, and today it would go unnoticed.

Today CatalogueTemporaire chooses its engine only by calling SurPostgreSQL(), which reads the environment variable, in both the constructor and the destructor. A test therefore cannot hold a SQLite catalogue while the run is on PostgreSQL. The helper needs a way to ask for SQLite whatever the run is. I want to store that choice in the object when it is built, so the destructor drops the schema only for a catalogue that really made one. It must not drop a schema because the run happens to be on PostgreSQL. The default must stay "the engine of the run" so that every existing test keeps its behaviour.

In the command test file I add one test. It loops twice, first with a forced SQLite catalogue and then with the run's engine, and walks the same road both times. It copies the example devis.xml into the catalogue folder, picks "Pose en rénovation", opens the form, adds "Porte d'entrée standard", chooses installer P002 and answers the two confirmation prompts, sets the VAT combo to index 1, and clicks Valider. I then read the written file back. Comparing the file bytes works better than checking individual fields, because any difference in rounding, ordering or text encoding between the engines shows up. I also assert that the SQLite file contains "Atelier Garnier", so two files that are empty or broken in the same way cannot pass. For the file read I probably need the platform TexteWindows header, and that is worth confirming.

On a SQLite-only run there is nothing to compare against, so the test skips with QSKIP. Inside the loop I check that dm.Orvane.EstPostgreSQL() matches the iteration, which guards against the helper quietly giving SQLite both times. The scripted user must be reset between iterations, and each iteration must confirm that every expected answer was consumed. Otherwise the second pass could reuse stale replies.

The two catalogues are scoped to the loop body, so the PostgreSQL schema is dropped before the test ends. I should still check that the temporary program folder is restored correctly when two catalogues are made one after the other.